Several test sources no longer match the project's formatting style. Some calls run past the column limit, and a short helper sits on one line. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought into line with the style, with no change in behaviour.

In the record/play test, the `Values` helper that strips the time column from a row is written on one line. The `EXPECT_EQ` that checks the "Cannot overwrite" error message runs far past the column limit. Other test files have similar overlong lines, such as the logger toolbar expectations, the scan argument list and the expected callback log lines. These are probably the spots where the formatter's output differs from what is checked in. I will lay each out the way the formatter would: the helper body on its own line, and the second argument of long assertions on a continuation line aligned under the first.

Nothing semantic changes. The error string literal stays intact, and its continuation line fits within the column limit. Splitting it into concatenated pieces would make it harder to compare against the real message, and the formatter leaves literals alone. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.